When a printer device arrives, the plug-and-play manager needs to install its driver and create its print queue, as Windows does for any logged-on user. Today the spooler's administrator check refuses these calls unless the user is an elevated administrator, so non-admin sessions never get their new printers.

Today IsAdministrator reads the machine settings and returns true only when `administrator` is set and `uacFiltered` is not. Every spooler entry point that gates on it, such as adding drivers and printers, therefore fails for a plain user. The plug-and-play code calls the same public spooler functions (InstallDriverFromStore, EnumPrintersW, AddPrinterW), so it inherits the user's rights. On Windows, device installation runs as the system instead. I do not want to flip a machine setting, because that would change what the user sees everywhere. I also do not want to thread a flag through every spooler call. A scoped, thread-local marker fits better: a `SystemRequest` object bumps a `thread_local` counter in its constructor and drops it in its destructor. While the counter is nonzero, IsAdministrator returns true.

Using a counter rather than a bool makes nested scopes work. Copying is deleted so the count cannot drift. Because the counter is per thread, other threads keep the normal check. Tests should pin down three things. First, a non-admin thread passes IsAdministrator only while a `SystemRequest` lives. Second, nesting holds the pass until the outer scope ends. Third, other threads stay unaffected.